When the settings file cannot be written, the program refuses to start. It shows "Unable to write to <path>." and stops before looking for a game folder. This happens when the settings folder is missing, when a folder or a FIFO sits at the file's path, or when the file is read-only. Unwritable settings should not cost the user the whole tool. The program should say once, at the top of its output pane, that this run's settings are not kept, and then carry on. It should use whatever it could read plus its defaults, and later setting changes should fail silently instead of raising errors.

Today the start-up fault test has a row, "settings cannot be written", that points SettingsPath into a folder that does not exist. It expects run.Start() to fail, Form1 to stay null, the last platform call to be "error: Unable to write to <path>." and no folder lookup to happen. That is the behaviour I want to retire. A settings file we cannot write to is a nuisance, not a reason to withhold the natives list. The row with the non-text registry value is a real start-up failure and stays in that test, so I can drop the setup branching and leave it registry-only.

On the window side, the writes should go through one guard. StorePlacement currently opens an IniFile on SettingsPath and writes directly. I'd route it, and the checkbox handlers, through a StoreSettings helper that returns at once when the run has already found the settings not kept. I prefer this to catching the write error at each call site. That approach would scatter try/catch blocks, and it would re-attempt, and possibly re-report, on every click. Noting the condition once at start-up and then skipping writes gives exactly "said once". The reason string is kept and exposed as SettingsNotKept(), so the source notes and the pane can refer to it. The pane text should come from a single formatting function, SettingsNotKeptMessage, so the test compares against the same wording rather than a copy.

The edge cases are the different ways a path can be unwritable. A missing parent folder, a directory standing at the path, and a read-only file all have to be covered. On Unix a FIFO matters too, because naively opening one for writing can block. The lock tests elsewhere already insist that FIFOs never stall a write, and the settings path needs the same care. The read-only case matters most for "what could be read still counts". The file holds SortByName=1, so CheckBox2 must come up checked even though nothing can be written back. Probably the absence of any other keys there means defaults fill the rest. One caveat is that running as root may ignore the read-only bit, which would make that row pass for the wrong reason or fail. I'll keep it in mind rather than guard against it now.

The new test, unwritableSettingsDoNotStopTheProgram, should pin down several things:
- Start succeeds with no "error" platform calls.
- The first pane line is the not-kept message naming "Unable to write to " plus SettingsPath.
- The second line is still "parsing Natives:".
- Every group in Groups is Loaded, so loading did not stop early.
- CheckBox2 reflects the read-only file's contents.
- Clicking CheckBox1 checks it and raises no error.

For the read-only row, the file bytes must stay exactly "[General]\r\nSortByName=1\r\n". That proves no write slipped through, and the row must restore owner write permission afterwards so the temporary directory can be cleaned up.

The test needs MakeFifo, so it includes the shared odd-files support header, and the FIFO row is compiled only under Q_OS_UNIX. Other places that write settings, and the source notes that mention why lists may be empty, still need a look so that none of them bypasses the guard.